A list control's dropped part is meant to end 500 pixels below the top of the list. Under some styles the list opens as a menu over the box and grows as tall as the screen allows, so it overlaps the box and runs past that bound. The list should always open below the box and stay within the 500 pixels.

Right now the row builder only sets maxVisibleItems. It estimates an entry as fontMetrics().height() + 4 pixels and divides the space left under the box by that. Some styles ignore maxVisibleItems and draw the popup as a menu over the box, as tall as the screen allows. Even where the count is respected, the real entry height can differ from the estimate, so the limit is not really a pixel limit. I want ComboBox itself to guarantee two things under every style: the list drops below the box, and it has a pixel ceiling. setDroppedHeight(pixels) gives that ceiling, and 0 leaves only maxVisibleItems in charge. The popup positioning in showPopup probably needs overriding so this works whatever the style does.

In the builder, the space below the box (kDroppedListHeight - kEntryHeight) becomes the real bound. maxVisibleItems is then worked out from plain text lines, since no entry is shorter than that. It is still kept at 1 or more. A test with 60 entries and the window at the top of the screen should check three things: the popup starts at or below the box's bottom, its bottom is at most 500 pixels below the list's top, and it reaches at least 490 so the space is actually used.